The project settings and the built-in SVG options are held in process-lifetime statics that are never freed and never reset. When a project closes, its settings should return to their defaults. Both objects should also belong to the shared services object rather than to loose globals, so their lifetime is managed in one place.

Today `TSettingsControl::Instance()` leaks a heap `TSettingsControl` through a function-local static. `svgGlobalOptions()` does the same with a fallback `BuiltInSvgOptions` whenever no `SvgGlobalOptionsPort` is registered. Nothing resets the settings, so values from a closed project carry over into the next one. The services object already hands out registered ports, and other code is being moved onto it too: the generalised-signals journal gets a role, and hosts are now registered with an owner. So I keep these singletons in `classlib::services().state<T>()` instead of adding another reset hook to the globals.

For the settings I wrap the control in a small anonymous-namespace `ProjectSettings` struct. Its constructor connects the services' `projectClosed` signal to `TSettingsControl::SetDefaults`, with the settings object as the context. That way the connection dies with the object, and only one connection is ever made. A registered `SvgGlobalOptionsPort` still takes priority over the built-in options. I still need to check that `state<T>()` lazily constructs one instance per type and that `SetDefaults` is a slot with a compatible signature. A test should show that settings changed during a project come back to their defaults after `projectClosed`, and that `Instance()` returns the same object before and after.